Screen capture works only where the app can grab raw pixels itself, which in practice means an X11 session. Under Wayland there is no way to capture a window or screen and read its text. On desktops that offer their own screenshot chooser, the app should be able to take the picture that the desktop hands back and read its text. It should still handle raw pixel captures the way it does today.

Right now recognizeScreenText takes an RGBImage. It returns nothing when the width or height is not positive, packs the pixels with encodeScreenPixels, writes the bytes into a memfd, and runs the reader with the kind "pixels". On Wayland the screenshot comes back from the desktop's portal as an already encoded file, not as a pixel buffer. Converting it to RGBImage just to encode it again here would mean decoding an image format in this process for no reason. So the function should take a ScreenShot variant instead: either an RGBImage, or an EncodedPicture carrying bytes.

The empty-image guard applies only to RGBImage. An encoded picture goes to the reader untouched under a separate kind, "screenshot", so the reader probably needs a look to confirm it accepts that kind and decodes the file itself. The memfd, write loop and lseek stay the same for both cases.

The header declaration, the Recognizer typedef, CaptureJob, and the test lambdas all have to move to ScreenShot as well. A test should pin down three things: a zero-sized RGBImage yields no lines, raw pixels are still sent as "pixels", and encoded bytes reach the reader unchanged as "screenshot".